Every list import command (marks, points, GCP) begins with the same two steps: open the project into the session, then read the list file. Each command repeats them and bails out the same way. The shared helper should cover the whole common start, so the commands stop duplicating it.

Right now `read_list` is exported from this file. It reads the list with `read_whole_file`, capped at `kMaxListBytes`. It returns the text, or none after reporting "Cannot read ...". Each of `run_import_marks`, `run_import_points` and `run_import_gcp` first calls `session.open(options.project)`, returns `kExitFailure` if that fails, then calls `read_list`. That is a repeated pair of steps. I want a single entry point, `open_with_list(session, project, list)`, which opens the project and, only on success, reads the list. It returns none if either step fails. The open failure is probably reported by the session itself, but that still needs a look.

I move `read_list` into the anonymous namespace so the combined call is the only public one. The header comment then describes the new function. The three callers shrink to one call plus the existing `if (!text) return kExitFailure`. Ordering matters: the list must not be read when the open fails. A test should pin down both that and the unchanged behaviour when the list is unreadable.